Atomic saves of XML documents and the registry file break setups where the saved path is a symbolic link. The save writes a temporary file and renames it over the path, so the link is replaced by a plain file and the real file is left stale. The new file also belongs to whoever saved it, so owner and group are lost; only the mode survives. Saves should write through links, including chains and links to a file not yet created. They should keep owner, group and mode, set-id bits included, fail cleanly on link loops or missing folders, and leave no temporary files behind.

Today XmlWriteFileAtomic normalises the path and creates a temporary file with mkstemp next to it. It copies the old mode through stat, which follows links, and ignores any fchmod failure. It then writes, fsyncs and renames the temporary over the path itself. When that path is a symlink, rename replaces the link rather than the file it points to. The temporary is created by the saving process, so its owner and group are the saver's, not the old file's. The registry's save probably shares this weakness and needs a look. Its test expects the link in the root to survive and the file in real/ to keep 0640 and its ids.

I want the atomic write in one place in the platform file layer, as OsUserWriteFileAtomic, with the XML code calling it. The write loop moves along with it. The core step is finding the file a write lands on. I follow links in the last component only, with lstat and readlink, and resolve relative link text against the folder of the link. I stop after kMaxLinkHops, matching what the kernel follows in one lookup, and fail with ELOOP. Links in folder components need no handling, because the temporary goes beside the final target and the rename stays in the folder they lead to. I avoid realpath because it refuses a link whose target does not exist yet, and writing such a file is a case I must support. Truncating and writing in place would keep the link, but it gives up atomicity.

Order matters for metadata. If the target exists, I fchown the temporary to the old owner and group only when they differ, then fchmod to the old mode. A change of owner clears set-id bits, so the mode must come second to restore them. If the fchown fails, the save fails rather than handing the file to the saver, because its users might lose access. A new file gets 0644. On any failure the temporary must be removed so nothing is left behind.

The edge cases I need to cover are a plain path, a backslashed path that normalisation turns into slashes, relative and absolute links, a chain of two links, a dangling link to a file still to come, a loop of two links (ELOOP), and a missing folder, where mkstemp fails with ENOENT. An empty readlink result is treated as ENOENT, and an overlong one as ENAMETOOLONG.

The platform test should be table-driven. Each row builds folders a and b, an old data.txt with chosen ids and mode, and links in a. Under root it uses foreign ids 1234 and 5678 and mode 04750, which proves that the set-id bit survives the chown. Without root it uses the process's own ids and 0640. After each write the test checks four things. Every link still reads back its original text. Folder a holds only the links, and folder b holds only data.txt and any newly landed file, so no temporaries remain. The old file has new or old content as expected, with unchanged mode and ids. A newly created target holds the data with mode 0644.

The XML and registry tests repeat the link scenario at their level. The XML test does it for plain and encrypted saves. They check that the link remains a link, that the real folder holds a single file, and that mode and ids survive. Together they pin down that both callers actually use the shared routine.